The protocol seam that writes one line per call into the file named by HALVORA_SEAM_PROTOKOLL drops lines silently. This happens when the file cannot be opened, written or closed, for example when its folder is missing or the disk is full. A test reading that file then concludes the call never happened. A line that cannot be written should instead stop the process at once, with the path and the reason on stderr and a distinct exit code.

Today TProtokollSchnittstelle::Zeile opens the file in append mode and writes the line and a newline, then closes it. None of these results is checked. If fopen fails, nothing happens at all. If fwrite, fputc or fclose fails, the failure is ignored. The test harness that reads the protocol cannot tell "not called" from "called but not recorded", so a failure like this turns into a wrong verdict instead of an error. Returning an error is not an option, because the seam's calls belong to the interface and their callers have no way to react. Ending the process is the honest signal. I use _Exit with a fixed code, ProtokollFehlerAusgang = 3, declared in the class so tests can name it. I print to stderr and flush first, because _Exit does not flush streams.

On a full disk, fwrite may succeed into the buffer, so I add fflush and also check fclose. I capture errno right at the first failure. A later successful close must not overwrite it, and a failing close supplies errno only if nothing failed before it. A failed fopen uses its own errno. A test should check that lines are appended in order after existing content and that cp1252 text arrives as UTF-8. It should also have death tests for a missing folder ("No such file or directory") and for /dev/full ("No space left on device"), each checking the exit code and the message.